The main window class has grown into one place that owns every control on both tool bars, the menus, and every handler. Its header pulls in most of the program. This makes it hard to work on any one part without touching the whole form.

The criteria bar (account, dates, break, totals-only and chart options, range menu) and the report bar (zoom and page navigation) should each own, wire and handle their own controls. The form should keep only its own make-up.

The preview screenshot tests must keep driving the same buttons and checkboxes and produce the same shots after the split.

Right now TMainForm exposes each tool bar control as its own accessor on the form. The screenshot test reaches the preview buttons through spbPreviewWhole, spbPreview100Percent, spbPreviewWidth, spbPreviewNext, spbPreviewLast and spbPreviewPrior. It reaches the criteria controls through BreakCheckbox, TotalsOnly, ChartCheckbox and AcctList, all called straight on the form. That flat surface mirrors how the form is built: one class holds every widget and every handler. Its header includes the importer, the report session, the saved-filter code, the version resource and more, so almost any edit recompiles everything that sees the form.

The need is structural rather than a bug. I want each bar to be a widget that builds its own controls, connects them and handles their signals. The form then keeps the window's parts, pages, preview and its own events, and its header can shrink to forward declarations. The form already has Toolbar2() and Toolbar3(). The window test hands Toolbar2() to a function taking a QToolBar, so the natural move is to have those accessors return the new bar types. Those types probably derive from QToolBar, which lets that call keep working.

An alternative the code suggests is to leave forwarding accessors on TMainForm, so spbPreviewWhole() and the rest survive as one-line pass-throughs to the bar. I am not doing that. It would keep the form's public face as wide as before and keep the header needing to know every control type, which defeats the point of the split. Tests that drive a control should say which bar it lives on. form->Toolbar3()->spbPreviewWhole() reads as exactly that.

So this test changes only its paths, not its behaviour:
- The zoom and page-stepping buttons go through Toolbar3().
- The break, totals-only and chart checkboxes and the account list go through Toolbar2().
- The ChartPagesByCategoryAndByAccountForOneAccount test's check that the chart box is still ticked after switching to "Account Name" now asks the criteria bar. It still confirms the option survives a regrouping.
- The shootChartPages helper, which takes the form by reference, uses the same Toolbar3() route for whole, last, prior and width.

Calls that stay on the form, such as ppViewer1(), ppReport1(), wwKeyCombo1Choose, guarded and ExportPdf1Click, remain as they are. I still need to check that they survive the header rework.

Other tests follow the same pattern and must move with this one:
- The preview test reads the percentage and page boxes through Toolbar3().
- The window screenshot test reaches the date pickers, the range popup menu and its button through Toolbar2().

Anything else that calls the old per-control accessors on the form will stop compiling. That is useful, because it lists every caller that needs rewriting.

What the tests should pin down is that behaviour is unchanged by the move:
- The viewer still starts on page 1, and the whole, 100% and width buttons still change the zoom.
- Ticking break and stepping next still lands on the subtotal page.
- Totals-only still redraws, and the drawn page still shows paper on a darker surround.
- The chart run still reaches the last page, and the PDF page count still equals the report's page count.
- The error list is still empty afterwards.

If any handler lost its wiring in the split, these clicks would silently do nothing. The zoom and page assertions are what would catch it.